The main window currently carries the periodic refresh timer as a public data member, and it also owns the controller protocol object directly. Tests and the fuzz harness read both straight off the form. This ties the window widget to the refresh scheduling and link state, so the window cannot change without breaking every check that looks at them. I want the refresh and protocol side to live in its own part, held by the window and reached through it, with the window holding no public fields for either. Start-up, Set, unplug, bad-reply and demo behaviour must stay exactly as they are.

Today MainWindow exposes `refreshTimer` as a plain public member. The tests read `form->refreshTimer.Enabled()` throughout: start-up, operator Set, unplug, bad replies, soak, faults, the tty window test and the layout test. The layout test also checks `refreshTimer.Interval()` against 2000u. Separately, the fuzz harness reaches the protocol through `form.Module()`, reading `State().demoMode` and `ExchangeRunning()`. So the refresh schedule and the controller exchange are fields of the window, and each caller reaches into the widget to get them.

I want the timer and the protocol owned together by one component that the window holds. Callers then go from the form to that component, and from there to its timer or its protocol. I could instead make `refreshTimer` private and add a getter on MainWindow. That would keep the window as the owner of scheduling logic that has nothing to do with widgets, and it would leave `Module()` on the window as well. Routing both through one owner puts the structure where the behaviour is. Because the accessors are reached through the form, no test needs to build anything new.

The accessors have to return references, not copies. Many checks sample `Enabled()` at particular moments, for example inside a `clock->At(1000, ...)` callback during a Set, or repeatedly inside `RunUntil` lambdas. A copied timer would freeze the state at the moment of the call. `runState` in the fuzzer keeps a pointer to the protocol's State across the whole run, so that object must stay put for the window's lifetime. Every call site has to switch over: the StartUpTest file, the operator, unplug, bad-reply, soak, fault, tty window and layout tests, and both places in the fuzzer. Production code that starts and stops the timer probably moves as well, and I still need to check it.

The tests should keep asserting exactly what they assert now. The timer is off after layout load, with a 2000 interval. It is on after a responding or open-sensor start-up, and after a garbled second-sensor reply. It is off for a silent controller, in demo mode and after a start-up error. During a Set it pauses and then comes back on, and it stays on after a failed or refused Set. The set of frames sent must not change.